Two problems in the phone book and profile files. First, saving a file that is a symbolic link (a user who keeps the phone book elsewhere) replaces the link with a plain file. The real file goes stale and the link is lost. A save should update the file the link points to and leave the link in place.

Second, the settings window cannot tell which parts of the phone book and profile it failed to read as written. It needs to know this so that a later save does not quietly drop or empty what it never held.

Today WriteAtomically writes a temporary file next to DataPath(dataDir, fileName) and renames it over that path. When the path is a symbolic link, rename replaces the link itself. The user's real file is left untouched and a plain copy now sits where the link was. The temporary file is opened with O_NOFOLLOW, so the fix has to happen before the temporary is staged, not inside the open. I will resolve the link chain myself with lstat and readlink, up to 40 hops as the kernel does. Relative targets resolve against the directory of the link that names them. Once the path is not a link, or does not exist, that path is the target. So a dangling link still gets its file created where it points.

QFileInfo::canonicalFilePath looks simpler, but it returns an empty string for a missing file, and a missing file is a normal first save. Failures need their own results. A readlink error or a result that fills the whole PATH_MAX buffer gives errno or ENAMETOOLONG. Too many hops gives ELOOP. Both go through SaveFailureText with the plain fileName, so messages read as before.

Everything that follows the target must move with it. The temporary has to sit in the target's directory, or the rename crosses filesystems and fails. RemoveStaleTemporaries has to sweep that directory. The directory fsync has to open it too, falling back to "." when the path is empty as before. The two long lines in RemoveStaleTemporaries only get rewrapped.

The second problem is about readback. LoadRecords gives the settings list its records, but nothing says where the list stops matching the file. To report that, InputCursor needs a line count. I will increment it wherever it steps over a line end, whether "\r", "\r\n" or the other line-end forms. NextPhoneBookRecord can then record the line of each number token, and whether that token ended its line. If it did, the record's fields come from the next line, so that line is misread. LoadRecords reports lineNotHeld as the 1-based line of the first such record. A short record sets it too, unless an earlier line already did. A read failure other than FileNotFound reports line 1, since the whole file is then beyond reach; a missing file has nothing to lose. Note that the dial layout tolerates records the full layout rejects. In the "short record stops loading" case that means failure only in the full layout. Only the full layout should report line 2 there.

ReadProfile gets a similar measure: how many fields begin on the first line. I skip spaces before taking the line number, so a field is placed by where its text starts rather than by leading spaces. Probably the form uses this to tell a whole one-line profile missing only its server line apart from a broken one, so that "保存" does not empty fields it did read.

Tests should pin lineNotHeld for each phone-book row: 0 for clean, renumbered, and truncated-at-end data, 1 when a comma or a bare name cuts the first record, and 2 for a short second record. The profile case with no server line must keep its four fields after a save. For saving, a test should check that a save through a link, relative or absolute, leaves the link in place and updates the file it points to. It should also cover a dangling link and a link loop giving a save error.